The clean-recording ghost test only checks a quiet recording at 0.003 of full scale. At a loud level, 0.3 of full scale with a carrier near 10000 units, the codec's products sit about 10 dB over the digital-silence floors on every cluster during each mark. That raised noise takes the station's own marks back, and its CER comes out around 0.07–0.23. A receiver dynamic range of 60 dB should keep those products out of the judgement. The test should also prove that a loud clean recording decodes correctly on its own cluster and leaves nothing elsewhere.

Today `CleanRecordingTextStandsOnItsClusterAlone` builds one ebook WAV of `kText` at 20 WPM and 0.003 of full scale, then decodes it. It walks the clusters inline: the one at 700 Hz is the station, and non-blank characters on every other cluster are counted as `elsewhere`. It asserts a CER of at most 0.02 on the station and at most 1 stray character, and prints the stray text per cluster when that fails. Further down the file, near `noise_wav`, there is already a `Split` struct and a `split_at` helper that do exactly this partitioning for the noise tests.

The gap is level. At 0.003 the carrier is about 100 units, and the codec products are 40–80 dB below it. At 0.3 the carrier is about 10000 units, and the same relative products stand well over the floors that digital silence leaves on each cluster. During every mark they raise the apparent noise everywhere, including on the station's cluster, so its own marks get judged as noise and lost. The fix elsewhere limits the receiver's dynamic range to 60 dB so products that far under the strongest signal don't count as noise. This test has to cover the loud case so that behaviour stays pinned.

My plan is to loop over the two levels, 0.003 and 0.3, and run the same body for each. The `TempDir` goes inside the loop so each run gets a fresh WAV. A second TEST for the loud case would also work, but it would duplicate the body. A single loop, with the level put in each EXPECT's failure message, states plainly that the same expectations hold at both extremes.

The inline partition should go, replaced by `split_at(r, 700)`. That means moving `Split` and `split_at` up above this test, since the test comes first in the file and C++ needs the declaration before use. The copy near `noise_wav` is then deleted, not left as a duplicate definition. The helper's behaviour is identical to the inline code. Both skip the station and count characters other than space. Both append "Hz: text" lines only for clusters that printed something. So the 0.003 expectations don't change.

Edge cases: `ASSERT_NE(s.station, nullptr)` stays before the station is dereferenced, and an `ASSERT` inside the loop aborts the whole test on the first failing level, which is fine. The thresholds stay the same at both levels, 0.02 CER and at most 1 stray character. The old comment noted 8 stray characters left by the band gate before the Morse judgement removed them. That is a different mechanism, and the bound of 1 should hold at 0.3 too if the dynamic-range cap works. Each EXPECT's failure message now starts with the level, so a failure there says which amplitude broke. The test comment needs rewriting to explain both levels and the loud-case failure that the 60 dB range addresses.

What the test pins down is that at both 0.003 and 0.3 of full scale, the station's text on 700 Hz stays within 2% CER of `kText`, and the other clusters together print no more than one non-blank character. Before the dynamic-range change the 0.3 run should fail on the CER check, with the 0.07–0.23 range described in the comment, and afterwards both runs should pass.